Korvanel's start-up can hang for good if the per-user settings file is a FIFO. It can read without end if the file is a link to a device such as /dev/zero, and it can read a huge file entirely. The settings file should be refused at once in these cases. The operator should get a message naming the path and the reason. The details should start empty, writing them should be refused too, and the file should be left untouched. Details read from an edited file should also be cut to what a field can hold.

Today readRunDetails hands the path straight to QSettings, and writeRunDetails does the same. QSettings opens whatever is there: a FIFO blocks the open with no writer, a device is read with no end, and a folder or oversized file is taken in as well. The values come back at any length, although the dialog limits what can be typed. I want one check, settingsFileRefusal, that reads the file once without blocking and up to kMaxSettingsBytes, probably through readSmallFile, and returns the system's reason ("Not a regular file", "Is a directory", "Too large"). A missing file is fine. ENOTDIR is let through too, because writing to such a path fails on its own anyway. settingsFileProblem wraps the reason into the start-up message. readRunDetails returns empty details when the file is refused, and passes what it reads through withinDetailLimits otherwise.

writeRunDetails should refuse with the same reason, so notSavedMessage takes an optional refusal. Checking the file type alone with stat would miss the size case, so one bounded read is the better check. The tests should create a FIFO, a folder, a symlink to /dev/zero and a file just over the limit. For each one, they check that the message names the path and the reason, that the details are empty, that the write is refused, and that the file's type is unchanged. A separate test should check that over-long fields are cut both on reading and on writing.